In the main window, the sorting and column-width controls beside the grid view are switched off. The radio buttons, the width fields and the renumber button are all there, but none of them can be used. There is also no way to search the listing from the Suchen menu entry. Users need to sort the grid by number, file, type, size or date, change column widths and renumber rows. They also need a find dialog that searches the text, grid and HTML views, follows the chosen language, and keeps the options panel's flags in step when a search start is stored.

At present BuildGridTools creates five plain QRadioButtons for the sort choices and a "Button16" push button. It then disables both width_group_ and sort_group_, with a comment saying that sorting, renumbering and width changes will come with the grid tools. The controls are laid out in their places but inert. Suchen1Click does not exist on MainWindow, so the find menu has nothing to open. The text and HTML memo views are simple line views with no selection behaviour of their own.

For the grid I want one controller object to own the behaviour, rather than packing more slots into MainWindow, which is already large. GridToolsController receives state_, the prompts, grid_view_, the five width fields, the sort choices and the renumber button. The window is its parent, so Qt handles its lifetime. Since it is parented to the window, I do not keep a pointer to it. The sort choices become SortButton instead of QRadioButton, so the array type in the header changes and the QRadioButton include and forward declaration go away. I still call setChecked(true) on the first choice, so SortButton probably has to stay a checkable button; I need to confirm that. The two setEnabled(false) calls go, since the controller now does the real work. The renumber button gets a local name so I can pass it in.

The find dialog is a FindWindow owned by the main window and created in the constructor. It sits next to exit_question_, before BuildTimers. It needs the state, the prompts and the five widgets it searches across: view_tabs_, text_view_, grid_view_, html_view_ and folder_tabs_. These are probably built before this point in the constructor, but I need to check the order, because a null pointer here would only fail once a search runs. When FindWindow emits SearchStartStored, the search has changed state_.flags, so I push those flags back into options_panel_ with SetFlags. Otherwise the panel would show stale flags and could write them back on save. Suchen1Click simply calls find_window_->Open(). A FindDialog() accessor, in the same style as ExitDialog(), lets tests reach the dialog.

Searching and highlighting inside the memo views needs selection support on those line views. I attach a MemoSelection to text_view_ and html_view_ right after they are built, parented to the view.

Language is the other piece that has to change. ShowLanguage must also call ApplyWindowTexts on find_window_. The find dialog's labelled line edits carry their captions on buddy labels. So the caption setter in the language code gains a QLineEdit case that sets the text of every label under the edit's parent widget whose buddy is that edit. Without it, those captions would fall through to the later branches and would probably not be set.

Tests should check several things. The sort and width groups are enabled after construction, and the first sort choice is checked. Pressing Suchen opens the dialog. Storing a search start updates the options panel's flags to match state_.flags. Switching language retranslates the find window's labels through their buddies.